The sources are formatted unevenly. Some trailing comments sit two spaces after the code and others one, declarations are wrapped at a narrower width than elsewhere, and short switch cases sometimes share a line with their return. So every edit risks whitespace churn, and reviews mix layout noise with real changes. I want the header and the files around it brought to one consistent layout, with no change in behaviour. Later diffs should then show only what actually changed.

In this header, the trailing comments on the `FieldType` enumerators and on the `Field` accessors (`setValue`, `asInteger`, `asFloat`, `asDate`, `asBoolean`) start two spaces after the code, aligned as a block. The `Field` constructor is wrapped after `int size`, even though the full declaration fits within the wider column limit that the neighbouring sources use. The nearby files follow the same older habits. Short case labels keep their `return` on the same line. Long expressions and initializer lists break at different widths. Stray double blank lines remain after includes and helper functions. None of this is wrong, but it is not uniform.

I am applying one formatting style everywhere instead of hand-fixing the odd lines. Hand edits would drift again, while a single style keeps future edits stable. The rules: trailing comments get one space before `//` and stay aligned within their block. The column limit is wide enough that the constructor fits on one line. Each case label's body goes on its own line. Consecutive blank lines collapse to one. An argument list that does not fit goes one element per line, though a list of short, like elements, such as the one in `everyType()`, is packed into aligned columns instead. The aligned comment blocks are the fiddly part. When the widest line in a block shrinks by a space, every comment in that block moves, which is why whole runs of enum and accessor comments change together.

This is whitespace only. No identifier, signature, comment text or string literal changes. The enum order and the accessors' stated null behaviour stay exactly as they are. The existing store, Paradox and conversion tests are the check: they should build and pass unchanged. Running the formatter in check mode over the tree should then report nothing, and that is probably worth wiring into the build or CI so the style holds.